The comfort/moisture warning ("Komfort/Feuchteschutz?") depends on floating-point rounding when the U-value K is typed exactly at its 0.405 or 2.405 limit. A value entered at a limit should be treated as that value, so the warning appears or stays away the same way the other limit checks now behave.

In finalChecks, the exposed-component test compares c.K against 0.405, and the general test compares it against 2.405. Both literals are doubles. K is probably stored as a float, so a value typed as 0.405 is widened to double with its single-precision rounding error and compared with a double 0.405 that is rounded differently. The stored value can land on either side of the limit, so whether the strict > fires at the boundary becomes a rounding accident rather than a rule. The surface-resistance and ground-conductivity checks are getting the same treatment, with limits written as float literals so that they are compared in single precision, as the values were typed. I am doing the same here rather than adding an epsilon, so all limit checks follow one convention.

The c.K > 0 and c.K < 25 bounds are exact in either precision, so they stay as they are. A test should pin down that K = 0.405 (exposed case) and K = 2.405 (B > 0 but not exposed) produce no warning, since the comparison is strict, and that a value just above each limit does warn.